A successful HTTP response whose body ends only when the connection closes can be a body cut short by a dropped connection. The transport should refuse it instead of treating it as whole. The backend service tests still count on such a body reaching the size check, and they need to follow the new rule.

In the bodyCeiling data for TestVelmoraBackendService, the last row, "no length, over", serves a close-delimited body of kCeiling + 4096 bytes and expects a refusal. It counts on the size ceiling being what turns that body away. Once the HTTP client refuses any success body that does not say where it ends, a close-delimited body fails earlier as a transport or protocol error. It never reaches the ceiling. The row would still expect false, but it would no longer exercise the ceiling at all.

I want to keep a case far over the limit, because that is what checks that bytes are counted as they arrive when there is no length. So I switch the row to F::chunked at kCeiling + 4096 and rename it "chunked far over". A short comment will explain that a close-delimited body is refused earlier. The other rows, among them the content-length and chunked ones at and just past the ceiling, stay as they are. The matching client test makes the same swap, and it covers close-delimited refusal separately.